Every routine that finishes a spectral product or square repeats the same bookkeeping by hand. It handles the end terms of the spectra and then fixes up the two extra slots at either end of the array, slot 0 and slot n + 1. The multiply routines carry one copy and the square routines another. One path splits the square's share across a parallel branch and a trailing fix-up. Such copies drift apart easily. I want each kind of operation to do this work in one consistent way, with the numeric results staying exactly as they are.

Each product routine does three things. multiplySpectra, multiplySpectraKeep, spectrumMultiplyKept and spectrumMultiplyIntoKept call multiplyEnds on the spectra starting at element 1. They run the pointwise pairs loop, possibly followed by the inverse transform. Then they set B[0] = A[0] + B[0] and B[n + 1] = A[n + 1] * B[n + 1]. The square routines spectrumSquare, spectrumSquareInto and spectrumSquareKept do the same with squareEnds, and afterwards set the first slot to twice A[0] and the last slot to A[n + 1] squared. The two slot assignments are written out again in each function, sometimes with H in place of A or B. Nothing but care keeps the copies in agreement.

I plan to put each trio into a small inline helper near multiplyEnds and squareEnds. One helper is for a product B := A*B and one for a square B := A^2, and each takes n and the two base pointers. The square helper also serves the in-place case when I pass the same pointer twice. The helper runs the end-term routine on A + 1 and B + 1 and then writes slots 0 and n + 1. Once that exists, the slot writes no longer have to sit after the loop. I can call the helper in one place, before the pairs loop, where the ends call already sits.

The move is only correct if the pairs loop and the transforms never read or write slots 0 and n + 1. They are handed A + 1 and B + 1 and work on n doubles. The multiply and square slot writes in each function only read slots 0 and n + 1. So the new order gives the same values. I'll state that invariant in the helper's comment, because the move depends on it. The end-term calls themselves stay where they were relative to the loops.

mpLoadMultiplyAndSquare needs the most care. Today it runs multiplyEnds, then the SplitAndMultiplyInto pairs loop, then the B slot fix-up. After that it forks two parts. One part inverts B. The other calls squareEnds on A and then the SquareKept pairs-and-inverse, and the A slot fix-up comes after the fork. The square's end terms have to see A as it is after the multiply loop, because that loop may split A in place. So the square helper cannot move above that loop. I'll call it right after the loop and before forEachPart, which keeps the same data dependency. It also puts squareEnds and the A slot writes on the serial path ahead of the parallel branch. That branch then only runs the pairs loop and inverse. The serial work is small, since it covers the end points and two slots, so losing that overlap shouldn't matter.

spectrumMultiplyKept passes a const H. The product helper therefore has to take its first operand as const double*. That still fits multiplyEnds, which already reads from H + 1 there. The const_cast for the pairs loop stays as it is. In spectrumMultiplyIntoKept the product lands in H, so I pass A first and H second. This matches the current H[0] = A[0] + H[0].

For tests, I want every entry point to give bit-identical output before and after: both multiply-spectra variants, the kept and into-kept multiplies, the three squares, and the fused load-multiply-and-square path. Checking slots 0 and n + 1 separately would catch a swapped operand or an ordering mistake. The fused path should also be checked against a separate multiply followed by a separate square, to confirm the square still uses A after the split. It is also worth trying the smallest n the transforms accept.